When two modules answer discovery under the same serial number at different network addresses, as cloned boards do, an update with `-U -d <serial>` over TCP/IP cannot know which board is meant. It should not guess and write firmware to whichever replied first. It should wait for every reply of its search, see that more than one device answers, and stop before connecting to either. It should exit with status 1 and the message "Several devices answer under serial number <serial>: disconnect all but one". `-D` should still list both boards. The update must not touch either board or record a transfer.

Today the lookup that gathers every device answering under a serial number is written for USB only, through `sUsbSought` and `sCollectUsb`. Over TCP/IP the update probably takes the first module that replies to the search and connects to it. With two clones on the network, which board gets written then depends on reply timing, and firmware could end up on the wrong board. Only a search that runs to its end can show that no second device answers under the number. So the network lookup has to stop taking the first reply and collect for the whole search, the same way the USB path collects port paths.

I will make the collector transport-neutral and have it gather every matching device. One subtlety is that a network module answers every request the host sends, and it may answer one request more than once. Counting replies would then report "several devices" for a single board. The collector therefore has to skip a spec that names the same device as one it already holds, using `aLinkSpec_SameDevice`, and keep only distinct devices. If more than one remains, the update refuses with the cloned-boards message before it opens any connection.

Running every search to its end makes the first lookup slower, and that affects `TwiceInARow`. Its module is down for 1500 ms after the first update. The intent of that test is that the second update meets a refused connection and looks for the module again. If the first lookup's search now lasts longer than the restart, the module may already be back before the connection is attempted, and the retry path would go untested. I will raise `rebootDownMs` to 3000 so the restart outlasts the first search, and reword the test's comment to say so.

The new test starts two `UpgradeModule`s at 127.0.0.11 and 127.0.0.12 with the same serial number, model and address. It runs `-D -t TCP` and checks that both rows are listed and that each clone saw exactly one connection, the one `-D` makes to read the version. It then runs the update and checks the following:
- the update exits with status 1;
- stderr holds exactly the expected message;
- neither clone's connection count went past 1;
- neither clone saw an init;
- both firmware images are empty;
- the device's `.settings` has no `LATEST_TRANSFER`.